When -k removes an element that sits between a CR and an LF inside a text (for example "x\r<a/>\ny"), cutting out its bytes joins the two into a single CRLF. What was two line ends silently becomes one, so the text changes. The removal should instead be refused with a clear message, nothing should be written (not even to standard output), and the user should be told to remove the element without -k.

Today SourceCutter::cut returns only a bool, and false means one thing: the bytes differ from the parse or the sink refused a write. The cutter emits up to each removed span and skips past it, and nothing checks what stands on either side of the span. A '\r' just before it and a '\n' just after it therefore become adjacent. The cut needs a third outcome, so I'm turning the bool into a Result enum with Cut, Mismatch and JoinsLineEnd. In the bounds loop I'll throw JoinsLineEnd when the unit before bounds[k] is a CR and the unit at bounds[k+1] is an LF, and run() will map that to the enum. Keeping the unit-level check in the cutter means it covers UTF-16 too.

In ByteKeepingRemover, the file path already abandons the output on anything but Cut. Standard output can't be taken back, so there I'll first run the cut against a sink that discards everything and only write for real if that dry run returns Cut. JoinsLineEnd gets its own message and sets refused. The test should pin "<r>x\r<a/>\ny</r>": expect that message, exit status 2, and the file left unchanged.